Today `inspect` says only that some samples hold a NaN or infinite coordinate and that convert "stops at it". It does not say which sample comes first or where it is in the file. It also says nothing when a file has no sample at all, for example when every track's last index is before its first, and it exits 0 for such a file. Inspect should name the first bad sample by particle, sample and frame, explain why a file yields no point, and end with the same status convert would.

ReadTrack calls AddSample on each whole sample and counts `nonFiniteSamples`, but it keeps no record of where the first bad one was. Nothing explains a file that yields no point. ReadsCleanly only checks for an early end, the version, and a particle count of at least 1, so a header that is fine but whose tracks are all empty passes as clean. I want the inspection to carry the first non-finite sample's particle (its index in the file, which is `wholeTracks` at that moment), its sample counted from the track's start, and its frame. The frame comes from SampleFrame on the track's `firstIndex` and the walk position `j`. That is the reason for the pfx_frames include, so the frame numbering matches what the frame index uses.

To catch the first one without a separate flag, I'll save `nonFiniteSamples` before each AddSample call. The first one is the call that moves the count from 0 to 1. I'll also count `finiteTracks`, meaning tracks that added at least one finite sample, by comparing the finite total before and after the track. A track that is cut short returns early and is not counted. That seems right because it is not a whole track, but the reader in the command probably needs a look to confirm.

WhyNoPoint returns an empty string as soon as any sample exists. Otherwise it goes from the earliest failure to the latest: fewer than 3 header fields, no tracks to read (this message names the particle count), an early end before the first whole track, an early end before the first sample, and otherwise inverted indices, worded differently for one track and for many. The inspect command then maps these cases to exit 3 once the header is one the plug-in reads without asking (a short header or a particle count below 1 still gives exit 1), and non-finite samples to exit 10. Tests should cover a file whose bad sample sits in the second track and check the particle, sample and frame reported. They should also cover a one-track file with its last index before its first, a multi-track file of the same kind, and a file truncated inside the first track's head, checking each message.